The buttons in each device row's operation cell (modify, config, login, delete) should show the frames of the skin's picture strips. Each look needs its own frame: at rest, under the mouse, held down and disabled. The login button should use the checked strip while checked, and the buttons should switch to the new strips when the style sheet changes. Building the device page should also stop doing needless style work while its tables and login panels are assembled. Keyboard focus should move through the tabs, tables and login panels in the order they appear.

Right now `BuildForm` works from the inside out. `tablePage` makes a parentless page, puts its content into the page's layout and returns it. `loginPage` does the same for the centred login panel. Each stacked widget then takes its pages, and only at the end does `m_pTabs` get its three tab pages, each wrapping a table or a stack. So `m_pTableVenn` goes into its page, that page into `m_pVennSwnd`, the stack into its tab page, and the tab page into the tabs. Each time a widget moves into another parent, Qt resolves its style again along with all its children. A subtree moved up level by level is therefore polished once per level, and the deepest widgets, the tables and login panels, pay the most.

The fix is to reverse the direction so that every page is already in its final container before anything goes into it. I'll replace `tablePage` with `addTablePage(container, name, label)`. It adds the page to the container first, as a tab when the container is a `QTabWidget` and as a page when it is a `QStackedWidget`. It then returns the page's zero-margin layout, and the caller adds the one widget that fills it. Returning the layout rather than taking the content keeps the order correct: the content can only be added after the page already belongs to its parent. The login page becomes `addLoginPage(stack, ...)`. It adds the page to the stack first. It also attaches the centring row to the column before filling the row, because a layout with no parent widget can't parent the login panel yet. The panel would otherwise be reparented a second time when the row joined the column. A further wrapper function would just reproduce the old problem.

In `BuildForm` I'll add the tab pages in the order All Device, Vennel, Olvar Cloud, which keeps the tab indices they had before. Each stack joins its tab page before its login and table pages are built inside it. The Vennel and Olvar stacks keep the login page at index 0 and the table page at index 1. That matters because the login-success slots probably switch the stack by index, and I still need to check them. Creation order now also runs tab by tab, so I'll note that it follows the order in which the tables and panels take the keyboard focus. `setCurrentIndex(0)` stays at the end.

There is one edge case. `addTablePage` assumes its container is one of the two kinds, and any other container would have `addWidget` called through a null pointer. Every call site passes either `m_pTabs` or one of the two stacks. The label only matters for tabs, so it defaults to an empty string for stack pages.

For the row buttons, `OperationCell` will build `CStripButton`s instead of plain `QPushButton`s. The page's sheet then names each button's strip and checked strip through properties, and the button paints the frame for its current look. `CStripButton` probably derives from `QPushButton`, since the existing `findChild<QPushButton *>` lookups by object name keep finding the buttons. The skins' sheets need entries naming the strips for `btnModify`, `btnConfig`, `btnLogin` and `btndelete`, and I still need to look at those.

The tests need to pin down several things. A button test should check that the button shows the frame for each look from the strip the sheet names. It should also check that the button takes the checked strip while checked and switches to a new sheet's strip when the sheet changes, with each frame painted in a distinct colour so the grab identifies it exactly. A page test should check that the first row's Delete button, once the shown page has built it, matches the first frame of the skin's strip pixel for pixel. The screenshot tool should save the operation cell in each look for every skin, so each skin can be checked by eye.